The recording index writer lives inside the player core. Its open-file state, meaning the recording flag and the data and index files, sits among the core's public members, and its lock is a file-level global. Tests reach straight into those fields to check state and to write bytes into the data file. I want recording to be a self-contained part the core owns. zSetRecord and release should behave exactly as they do now, and tests should get a narrow, deliberate view of recording state instead of the raw members.

Today CPlayerCore::SetRecord and CPlayerCore::ShutdownRecord take a namespace-scope g_recordLock. They work on recordingState_, recordData_ and recordIndex_, which are declared in the core's public section. Those three even sit above the `private:` label, so anything can touch them. FinishRecording already works only on the two files and is independent of the core. ReleaseAll calls ShutdownRecord after ShutdownExtract. The tests read recordingState_.load(), call IsOpen on the files, and write into recordData_ directly to simulate data arriving.

I'll pull all of this into its own class, CRecordFiles, declared in a header the core includes. The mutex becomes a member, lock_, in place of the global, so the lock and the state it guards live in one object. The core holds a record_ member. SetRecord becomes an inline forward to record_.Set, ReleaseAll calls record_.Shutdown, and TestAccess gains a Record() accessor. While I'm in the header I'll move CommandsRun, PeekSlotText and ForTests up, ahead of `private:`, and move `private:` above ShutdownExtract and the members so the remaining members really are private. A simpler option would be to make the three fields private and keep the global lock in the core file. But that keeps recording tangled with the core and still makes tests friend the whole core.

Tests need two things. The first is a snapshot of the recording flag and whether each file is open. ForTests returns that as a small struct taken under the lock. The second is the ability to push bytes into the open data file. AppendDataForTests does that under the lock, and it returns false if no recording is open rather than writing to a closed file. Set and Shutdown keep their logic unchanged: a stop with nothing open touches no file, a failed start leaves both files closed, and shutdown finishes an open pair. The existing tests should pin down the same file sizes and header fields through the new accessors.